Text layers can take their letter fill only from a solid font colour or a gradient. Users want to fill the letters with a picture file kept beside the template. It should be tiled, stretched, centred or placed at the box's corner, and saved in the template. The designer preview should draw it the same way a batch run does.

TMarkItem holds one watermark layer, with its fields named after the template keys in key-table order. The optional gradient keys come last: GradientStyle, GradientStartColor and GradientEndColor. There is nothing for a textured fill. I'll add a Texture string and a TextureMode byte after the gradient fields, so the optional keys stay grouped at the end. Texture holds only a file name in the template's folder, at most 255 characters, and empty means off. Mode 0 is tiled, 1 stretched, 2 centred and 3 at the box's corner. Any other value draws as 0. When both a texture and a gradient are set, the texture wins, and the header comment should say so.

Other code has to follow. The reader cuts a path down to its file name and truncates it to 255 characters. The writer emits the keys only for text layers that name a texture, or where the section already had them. Normalization maps out-of-range modes to 0 and strips the path. DrawTextLayer takes an optional loaded picture. The editor gets a group for the texture. Tests should pin down the round trip and normalization of mode 7 and of a full path. They should also check that preview and batch give the same pixels, and that a missing file gives exactly one warning and the plain text.